Two brace initialisers in this file are written without a space before the opening brace, while the project's formatter and the surrounding code use a space before braces. Bring these spots into line with the project style so format checks pass and diffs stay clean.

The `path` member of `CleanupSlot` is value-initialised with `{}` glued directly to the array declarator. The `statB` declaration inside `refersToSameFile` does the same. Everything else nearby, such as `state { 0 }`, puts a space before the brace, as do the function calls with their space before the parenthesis. So these two are just formatting drift, probably left behind when clang-format's brace handling changed or when the lines were typed by hand. I only insert the space. Behaviour stays identical: `path` is still zero-filled and `statB` is still value-initialised.

I leave the odd split layout of `struct stat statA { }` alone, because it is what the formatter produces for that elaborated declaration. Rewriting it by hand would likely just be reverted on the next format run. No test is needed. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged.